The text reader handles only one way of writing point files: lines ending in '\n', numbers with a '.' decimal point, and fields parted by spaces, tabs or commas. A file whose lines end with a lone carriage return seems to be one huge line and fails. A file that writes "1,5;2,25;0,75", with decimal commas and semicolons, is misread because the comma parts the numbers. Both kinds come from common tools. Such files should load like any other. The .pts layout (a count line, and intensity in the fourth column) should be recognised from what the file holds.

Today `ByteSource::next_line` always ends lines at '\n'. So a file that uses only '\r' gives one line as long as the file, and that fails the max_line check. Number parsing is fixed as well. `is_separator` accepts space, tab, comma and '\r', and `parse_plain_decimal` takes only '.' as the decimal mark. A decimal comma therefore splits one number into two. `read_text` also takes a `pts` flag that comes from the extension, so the count line and the fourth-column intensity are tied to the name and not to the content.

I will let the line splitter be told its terminator. It defaults to '\n', so every current caller keeps its behaviour. I also need to check that `rewind` leaves that choice alone. For numbers I will describe the syntax as a 256-entry table of separating characters plus a decimal mark. The table makes the per-character test a single lookup in the hot loop, where a list of characters would need a search. The old `parse_numbers` stays and forwards to a fixed " \t,\r" / '.' syntax, so its other callers do not change. `parse_plain_decimal` takes the mark as a parameter. `from_chars` knows only '.', so for a comma mark I copy the field into a small buffer with ',' turned into '.', and refuse a field longer than that buffer. A comma cannot be both mark and separator. Whoever builds the syntax must leave it out of the separators; I cannot enforce that.

`read_text` loses its `pts` argument, and its caller changes to match. It will probably have to detect the line ending, the separators, the decimal mark and the .pts layout from the first lines. Tests should cover a '\r'-only file, a semicolon file with decimal commas, and a .pts file read by its content. They should also show that plain '\n', '.' files still give the same bits.